The test suite wires up audio blocks by hand in many places: each test builds a MIDI buffer, numbers the sample positions, allocates a stereo audio buffer and calls processBlock. That boilerplate is duplicated and easy to get subtly different. Inside loops over cases, fatal assertions stop the whole table at the first failing case, which hides the rest. The post-in-progress test also goes through the whole processor when what it checks is the poster itself. Tests should be shorter, each case should report on its own, and that check should test the poster directly.

Today the poster test fixture's Block helper builds a juce::MidiBuffer, adds each hex event at positions 0, 1, 2 and so on, makes a two-channel 256-sample AudioBuffer, runs processBlock and records how many events came back. The same steps show up in the timer, config-loading and processor tests, with block sizes of 256, 32 and 64. I want one shared test utility that takes a processor and a list of messages, places them in order at consecutive sample positions, runs one block with a default size of 256, and returns the MidiBuffer the processor handed back. Block then collects its messages into a vector and reads lastBlockEvents from the returned buffer's event count, so it behaves as before. The header needs the audio processors module included so it can take a juce::AudioProcessor.

The second problem is ASSERT_* inside table-driven loops. In EveryOutcomeOfTheTransferIsLoggedAndNoneHangs, a failing LoadAll or service-URL check aborts the whole test, and the cases after it never run. I'll switch these to EXPECT_*. The risk is what runs after a failed expectation. The outcome comparison takes an iterator at lines.end() minus the outcome size, and it reads the element one before that. If lines is too short, at least the second goes out of bounds. So after EXPECT_GE I skip to the next case with continue when the size falls short. For the path check I copy server.Requests() once, expect it non-empty, and compare against "(none)" when it is empty, so back() never runs on an empty vector. The other test files get the same treatment: the message-box checks fall back to "(no box)", and the timer list check uses -1 when the list is empty.

For the post-in-progress test, going through the processor couples it to MIDI mapping, config and the command that triggers a post. What matters is that the poster reports in-progress only while a transfer is underway, seen from a different thread. I'll rewrite it as a plain HttpPosterTest that builds a ScopedHome, an HttpSink, a ProcessorLog that it opens, and an HttpPoster on that log. A worker thread calls BeginBlock, posts to the sink's "/hold" URL and calls EndBlock. The main thread runs the message loop until the sink is holding and expects IsPostInProgress to be true. Then it releases the sink, joins the thread, and expects false. It also checks false before the thread starts. Whether the processor still needs to expose IsPostInProgress is a separate question. The processor test drops its expectation on it, so I should look at whether that accessor is still used anywhere.

A leftover helper, HttpSink::WaitForRequests, probably has no callers after this. I'll confirm that, and remove it if so rather than keep dead waiting code.

The CSV reader test writing a temporary file with a comment and CRLF line endings could read a checked-in data file under QUILLET_TEST_DATA_DIR instead. That file has to exist with the same content.

The tests should still pin down what they did before. Block must return exactly the log lines added during the block, and the event count must match the processor's output. Each transfer outcome should be logged after "curl_easy_perform DONE" and finish within 5000 ms. The poster's in-progress flag should be true only while the request is held.